The print-target test walks every printout that can be reached through a selection and checks that each one writes its file. The printout that lists the keys on a key bunch ("am Bund enthaltene Schlüssel") is not among them, so a regression there would go unnoticed. The test world has no bunch at all today. The wanted outcome is a bunch in the fixture that holds a key, and a case that prints that bunch's key list through the selection and finds the key's name in the output.

The fixture TPaperWindow builds a small database: two persons, the key "Tor-7", a spare key "Ersatz" in the cabinet, and a door locked by "Tor-7". The test EveryPrintoutOfTheSelectionWritesItsFileAndNoLaterOneDoes runs a table of cases. Each case names a printout, often reached with viaSelection on a page and a record, and lists names the file must contain. No case covers a key bunch, because the fixture has no icKeyBunch record whose printout could be chosen.

I am adding a bunch member beside the other ids and creating a record named "Bund A" with NewNamedRecord(icKeyBunch, ...). I link it to the spare key with AddLinkBoth(spare, bunch, icKeyBunch, icKey), which mirrors how the cabinet and door links are made. I use "Ersatz" and not "Tor-7" because "Tor-7" already carries a holder and a door. A key that has no holder or door gives a cleaner expected output of just {"Ersatz"}. The fixture's header comment needs a line about the bunch, since it describes the world.

The new case selects the bunch on pgKeys with the title "am Bund enthaltene Schl\xFCssel". The title is written in the same Latin-1 escape style the file probably uses elsewhere, so it has to match the printout's real title byte for byte. Other cases that count records or expect exact output might be disturbed by the extra link. I still need to check that the key list and the cabinet receipts do not start listing the bunch and fail.